Printing macro text is slower than it should be. The search for the doubled macro escape in `for_each_macro_piece` runs at every piece of every print, and the generic text search carries per-candidate overhead. I want that scan made cheaper, with the same pieces produced as today.

Right now `for_each_macro_piece` takes `state.schema.names.doubled_macro_escape` as a text and calls `rest.find(doubled)`, clamping the result to `rest.size()` with `std::min`. The generic find over char32_t pays a call and a comparison at every candidate position. A macro text is searched at every piece of every print, so that cost adds up. The doubled escape is always two copies of one character, so I don't need a substring search at all. A small loop that looks for the escape character followed by the same character does the job, using only its `front()`.

The loop has to stop at `k + 1 < rest.size()` so it never reads past the end. When nothing is found it returns `rest.size()`, which keeps the same meaning the `std::min` clamp gave. An empty or one-character `rest` has to return its size. This relies on `doubled_macro_escape` being non-empty and exactly two equal characters. That is probably how the schema builds it, but I should check where it is built.

Tests should cover these cases:
- a doubled escape at the start, in the middle, and at the very end
- a single trailing escape
- three escapes in a row, where the first pair should be found at the earliest index
- text with no escape, which should give one plain piece